An unterminated quoted field in the sequential text reader has no test. A stray opening quote must not swallow the rest of the file. The field should end at the line break, keep any commas it contains, and let the next line be read normally.

The existing SequentialInput tests cover quoted fields that keep their inner blanks, dropped blanks around unquoted fields, and empty fields between commas. None of them covers a quote that never closes. That is the dangerous case. A reader that keeps scanning for the closing quote would merge every later line into one field and silently lose records. I still need to read the quote handling in the reader to confirm how it behaves today. Wherever the fix ends up, the contract I want is simple: an open quote lasts until the end of the line and no further.

The test should go through readAllText like its neighbours and pin three things at once. The first is that a comma inside the open quote does not split the field, so "abc, d" stays whole with its space. The second is that the CR LF line ending is not part of the value. The third is that the following line still yields its own field, "e". One input of the form "\"abc, d\r\ne" covers all three, and the expected list is "abc, d" followed by "e".